A static-analysis or lint pass over the test code flags calls that append a freshly built string to a container by copy, where it could be constructed in place. The wanted result is a clean lint run with unchanged behaviour: the scripted names and file responses the tests feed in stay exactly the same.

In the arena round-trip test, the scripted interaction object receives its name answer through push_back with a string literal. The UI stub's file list also receives a concatenated path, Base plus the pk3 name, through push_back. Both create a temporary element, and the checker prefers emplace_back, which builds the element directly in the vector. The same pattern appears in other tests: the arena file tests and the pk3 rename fixture. Alongside this, some const locals that are returned by value are losing their const, probably so the return can move. I switch only the calls that pass a value convertible to the element type. I leave the Selections push_back calls alone, because they pass an explicitly constructed vector<int>.

Nothing observable should change. The vectors hold the same strings in the same order, so the existing assertions stay the same and remain the test: a single file request titled "Import Arena File from..." and the expected pk3 names on disk. No new test is needed. I still need to check that Names and Files are vectors of std::string, and not some type whose constructor behaves differently when called with these arguments.